The installer core has no way to ask Windows about the machine it runs on, so facts about the system are unavailable to the installation logic. The core should be able to query real system information on Windows when the installer starts.

Right now installCoreHooks wires the platform-specific pieces into the core one by one: the end-of-installer handler, the extraction error question, the next-volume prompt, and then the registry view bits, which start at 0 until the package says otherwise. Nothing hands the core anything to query the system with, so whatever in the core wants system facts has no Windows implementation to call. I am probably going to find a setSystemProbes entry point on the core side that still needs a look.

I am following the same pattern as the other hooks instead of having the core include Windows headers directly. The core stays platform-neutral, and the Windows probes live under installer/sysinfo/win and are obtained from systemInformationProbes(). I register them before the registry view is set and before any page runs, so nothing queries the system before the probes exist. A test should check that after installCoreHooks the core's probes are the Windows set and not a missing or default one.